The check that flags internal compiler errors reported without a "file(line,column)" place gives false positives. It fires on any line containing " : error : INTERNAL COMPILER ERROR", including a user's source text quoted back in some other message. A test that feeds such text then fails wrongly. The check should count only real internal-error reports: the three-line block of a header, a message, and an "ERROR ON" line.

Today hasUnpositionedInternalError searches the whole reported text for the marker " : error : INTERNAL COMPILER ERROR". For each hit it takes everything from the start of that line up to the marker, then checks that this place ends in ')' and has a '(' that is not at position 0 and a ',' after it. Nothing ties the hit to an actual internal-error report. If a user's input line holding those words is echoed inside an unrecognized-line message, the text before the marker has no "(line,column)". The function then returns true, so a test asserting no unpositioned internal errors fails for the wrong reason.

A real internal error has a fixed shape. The header line ends with the marker, the next line is the message, and the line after that begins with "      ERROR ON " followed by the translator's source. So I split the report into lines with getline and only consider an index i that still has a line at i+2. The line at i must end with the marker, not just contain it somewhere, and line i+2 must start with that ERROR ON prefix. For such a block I match the place against a regex of non-empty text followed by "(digits,optionally-negative digits)". This is stricter than the old hand-rolled character checks: it requires a numeric line and column and still treats a missing "(...)" as unpositioned, since a line of -1 prints no parentheses. That means adding <regex> and compiling the pattern once as a static.

One edge case: a header in the last two lines can no longer be checked. Tests should cover three things. A quoted user line containing the marker should not trigger. A real three-line block with "X(3,4)" should pass. A block with a bare place or "X(3)" should be flagged.